The startup and framebuffer tests skip the mouse cursor's area when comparing the visible screen with the saved bitmap. So faults under the cursor, or in how the cursor itself is drawn, go unnoticed. The whole frame, cursor included, should be checked exactly.

Right now startandstop reads the live screen with run.frame() and the saved file with run.bmp(). It then calls sameimage with run.cursorbox() as a region to ignore. The cursor is drawn on screen but never saved to the file, so masking was the simple way to make the two match. The cost is that the box is never checked at all: the pixels beneath it, and the cursor's own shape, colour and position, can be wrong without any failure.

Instead I mean to paint the cursor onto the saved bitmap the way the program should, through a run.withcursor helper, and compare the frame with that result pixel for pixel, with no masked region. The framebuffer layout test benefits the same way. There the result goes through bihuarun::shown, and the red cursor also shows whether the colour channels land in the right places. The helper must match the program's placement and clipping, probably including a cursor near the screen edge. That still needs a look. Once no caller uses cursorbox, it may be dead code. The tests should pin down exact equality over the entire frame.